When `merge` is handed a file that is not a results file (for example a picture), the error it prints should be the reader's own message and should name the offending file. Today the batch CLI test pins down one fixed Russian phrase. It should check that the message tells the user which input was rejected.

Today the BatchCli test runs `merge` on a picture and expects exit status 2. It then searches stderr for the literal phrase "это не строка результатов". That ties the test to one wording. It also says nothing about whether the user learns which file failed, and with several inputs to `merge` that is the useful part. The refusal should come from the results reader, with the file path as a prefix. The exact wording of the reason can then change without breaking the test.

I keep exit status 2 as it is and keep the neighbouring checks on `batch grain` and `batch flour --filter 0`. Instead of matching the phrase, the test should look for the picture's path followed by ": " in m_stderr. It should print m_stderr when the check fails so a mismatch is easy to diagnose. The CLI's error path probably needs a look to confirm it forwards the reader's message with that prefix.